bench_make_docs writes only the doc-10/200/2000 bench documents, with and without pictures, as .qtf and .rtf. There is nothing to check whether a document's processing cost stays in proportion to its content: many CJK faces, Japanese versus Latin pages, one huge paragraph or line versus the same text split up, a file of empty lines. The tool should also write such documents into the output directory.

Today main takes OUTDIR from argv[1], loops over the doc sizes, writes each document as .qtf and .rtf, and returns 1 after an error if a write fails. The new documents come from a separate generator declared in bench/cost_docs.h. WriteCostDocs(dir) reports failure as a bool, and the header also defines the sizes kLongTextMegabytes and kEmptyLines. I call it after the existing loop with the same argv[1] and follow the existing pattern: on false, print a bench_make_docs message to stderr naming the directory and return 1. I keep that generation out of this file so the tool stays a thin driver, and so tests or other benches can include the same header and reach the same documents and sizes.

The header comment at the top of this file needs updating to mention the new documents. WriteCostDocs itself still has to be implemented, and the build probably needs that source added. A test should check that each cost document exists in the output directory and that a directory that cannot be written to makes the tool exit with 1.